When a V4L2 camera fails to start streaming, or fails partway through a stream (for example because it is unplugged), the source simply stops delivering frames. The only trace is a line in the debugger output. Whoever owns the stream has no way to learn that it ended, or why, so it cannot tell the user the camera was lost or try to recover. Streams that end on their own should tell their owner. That report should separate a lost device from any other abort, and it should arrive at most once per stream.

Today `V4l2Source::startStream` takes a sink and an unused target. If `startCapture` fails, it logs "the camera did not start streaming", calls `endCapture`, and returns. The streaming thread runs `loop()`, which polls, dequeues, converts, delivers to `sink_`, and requeues. On a `poll` error other than EINTR, a failed DQBUF that isn't EAGAIN, or a failed QBUF, it breaks out, and it logs "stopped streaming" if `stop_` isn't set. The errno that explains the failure is thrown away, and nothing reaches the caller. The shared `CaptureSource` interface therefore gets a third parameter: a failure callback that may be empty. It receives an enum with two values, DeviceLost and Aborted. Every implementation follows, and the simulated device can ignore the callback because it never fails.

In this file I make `loop()` return the errno of the failure, or 0 when it exits because `stop_` is set. The thread lambda then logs and reports whenever the result is nonzero. A small helper maps ENODEV to DeviceLost and everything else to Aborted, and it does nothing when the callback is empty. I thought about keeping the check on `stop_` before reporting, but that races: a stop can arrive just after a real failure. The cleaner contract is to report any failure the loop saw. `stopStream` joins the thread before returning, so the report still comes before `stopStream` returns, and the interface promise that nothing runs afterwards holds. After the join I also clear `failed_` along with `sink_`.

The start path is trickier. `startCapture` returns only a bool, so I clear errno before calling it and capture errno right after it fails, before `endCapture` runs more ioctls that could overwrite it. That errno feeds the report, which happens inside `startStream`; the interface comment allows this. One edge case: if `startCapture` fails without setting errno (a driver changing the size is a logic check, not a syscall error), the captured value is 0, and that maps to Aborted, which is correct. The header comment and the `loop()` declaration need updating, and so do the other implementations and callers of the interface.

Tests should pin down both start failures. A refused size must yield exactly one Aborted, and a camera unplugged before the start must yield exactly one DeviceLost, both before `startStream` returns, with no streaming and no mapped buffers. A mid-stream unplug should be waited for through a helper that collects reports, and it should produce DeviceLost. Existing tests just pass an empty callback.